The sheet renderer keeps its own private copy of the classic 64-entry indexed colour palette. The spreadsheet layer's palette is meant to be the one source of truth for these colours, so this second copy is duplication that can quietly drift and make cells render in a different shade than the rest of the program reports. Indexed colours in the renderer should come from that single shared palette. The results must stay exactly as they are: 0–7 repeat the first eight colours, 8–63 follow the standard order, and 64/65 still use the caller's system fallback.

Today `resolve_color` handles `Color::Kind::Indexed` by looking up `kPalette[c.value]` for any value below 64. `kPalette` is a 64-entry table local to this file's anonymous namespace. Values 64 and 65 return the caller's fallback, because they mean the system foreground and background. The table repeats its first eight entries at positions 0–7 and 8–15. That matches the file format's quirk, but it means the first eight colours are written out twice in this file alone.

I want to drop the table and use `spreadsheet::palette_rgb` from `spreadsheet/palette.h`. That palette is keyed by ColorIndex, which starts at 1, not by the raw 0–63 value stored in a `Color`. The existing test already hints at this: `indexed(10)` is annotated as ColorIndex 3, which is red. So the mapping is this. Raw values 0–7 are the repeated block, so they map to entries value+1. Raw values 8–63 map to entries value−7, which gives 1 through 56. I still need to confirm that `palette_rgb` takes a signed 32-bit index and returns a 0xRRGGBB value that `QColor::fromRgb` reads correctly. The static_cast to int32_t in a small local helper covers the first point. I keep the helper private and thin so the call sites stay readable.

I could have kept a 64-entry table and just filled it from the shared palette, but that leaves a second indexing scheme to maintain. Doing the offset arithmetic at the single switch case makes the quirk explicit, and a short comment explains it. The bounds stay the same: anything from 64 up still falls back, and the theme and RGB branches are untouched. Tint still applies after the lookup in both indexed branches.

The test should pin both ends of each range. It should check a value in the repeated block (`indexed(2)` must be red, just like `indexed(10)`). It should check the last real entry (`indexed(63)` must be 0x333333). It should also keep the existing check that 64 returns the fallback. Together these catch an off-by-one in either offset.